When an archive file has a second name (a hard link), a save cannot swap in a fresh file. The content has to be rewritten where the file already lives. If the program is killed partway through that rewrite, the archive is left half old and half new. The next opening should find the previous content whole and the record count unchanged, so a crash never corrupts an archive of draws. We want a regression test at the archive-opening level that proves this.

The archive-opening tests already cover a partial final record: the file is cut back to whole records, and a later Aggiungi lands aligned. What they do not cover is an in-place replacement of a file with a second name that dies halfway. For such a file the safe-write code has to overwrite the existing file and presumably relies on a copy to recover. The FileSicuro tests exercise this on raw bytes. I want the same guarantee checked where it matters to users: FileRecord<RecordEstrazione>::Apri on Estrazioni.ind.

I'll build two distinct record streams from DieciEstrazioni. The new stream is offset by five draws, so old and new hold different draws at each position, under the same record number. I keep appending until the old stream reaches at least 3 << 19 bytes, which is a megabyte and a half. That is probably large enough for the write to be interrupted mid-stream rather than finishing in one go. I write the old content, then use the shared helper ScritturaSulPostoInterrotta, from the support header I'm adding, to start an in-place write of the new content and kill it. I assert that the helper reports it actually interrupted something, so the test cannot pass vacuously.

After the interrupted write, Apri must succeed. Numero() must equal the old byte count divided by sizeof(RecordEstrazione), and the file bytes must be exactly the old content. The point is that opening repairs the file back to "before", and never to some mixed or truncated state. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes of data.